The main window still does nothing for several commands. Asking for a Blue or Red suggestion has no effect, the three potentials diagnostics are empty, and Play Round and Run Genetic Algorithm do nothing. These should work as on the menus: a suggestion plays and reports its score and statistics, the diagnostics list their figures in the test window, and engine games and the evolution run on the live board. While any of this work is running, the user must not be able to start other work or change the board. Closing the window during that work must wait until the work has stopped.

Today SuggestMove is an empty body, and the five diagnostic and tuning menu handlers are empty as well. closeEvent sets Engine.CancelRequested and then lets the window close straight away. That was harmless while nothing long ever ran. Once a search or an engine game runs on the GUI thread, with events pumped during it (the evolution's gameFinished hook calls processEvents, and the engine's root-move callback probably does the same), a close can arrive mid-search. The window would then be destroyed under code that is still on the stack.

I will track two states: suggesting_ for a move suggestion, and tuning_ for an engine game or evolution run. closeEvent still requests cancellation. If either flag is set, it also records closePending_ and ignores the event. When work finishes, LongWorkEnded checks that nothing is still running and posts a close with a zero-delay QTimer::singleShot. I do not call close() directly there, because we are still inside the work's frames. The flags and the re-enabling have to be cleared even if the search throws. So instead of duplicating cleanup at every return, I use a small scope guard, AtExit, that runs a lambda on unwind.

Disabling controls alone is not enough, because actions can be triggered programmatically and tests do exactly that. For that reason every entry point also checks the flags: the suggestion buttons, back and forward, clear and load, the diagnostics, and the board mouse handler. SetCommandsEnabled toggles the full set for tuning runs. A suggestion only disables the colour buttons and the two long commands. There is a side effect to handle: the colour buttons get their text colour through the palette, and setting ButtonText for every group would hide the grey disabled look. So I set only the Active and Inactive groups. Label2 is also used for the evolution's "round: red vs. blue" caption and overlaps bbRed's panel. I lower it and make it transparent to mouse events, so the button keeps its clicks.

There are several edge cases. The engine-game hooks push a wait cursor per search, and a cancelled or thrown search could leave override cursors stacked. So EndTuning and the end of SuggestMove pop until none remain. An engine game clears the board, so a leftover Shift preview DragPoint is reset in BeginTuning. Otherwise it would later be removed from a board it no longer belongs to. Both tuning commands reset CancelRequested first, because a stale cancel from an earlier close or cancel would end them at once. Opening the trace file can throw, and that is reported through ReportError. When the run halts because the window is closing, the "Evolution halted" box is skipped, since nobody is left to dismiss it. After a suggestion I keep the existing rule that switches to full width at depth 5 when ShouldSwitchToFullWidth says so, and I update the Form2 display. Decimal and thousands separators come from the system locale.

The header also needs some changes. It needs the new flags, the helper declarations, and tunable public fields so tests can shorten runs: PlayRoundDepth, PlayRoundWidth, EvolutionRounds, an optional EvolutionSeed (time of day when empty), and TracePath (DefaultTracePath when empty). It must also include the engine_game header for EngineGameHooks.

Tests should check the following. Play Round leaves a decided or full board, with searches that were not cut short even though a stale cancel was set beforehand, and with MoveHistory unchanged. All commands are disabled during a run and re-enabled after it. The evolution writes its trace to the given path. A close requested mid-search is deferred and then carried out. The diagnostics fill the test memo.